The command-line print tool can only learn a picture's size by fully decoding it. A file that is too large to decode, such as a 6000×6000 BMP, is therefore reported as unreadable. Instead, the tool should name the dimensions such a picture announces, so the user can see why it will not print.

Right now `Image` can read a file and decode it through `fromFile` and `fromData`. Decoding refuses oversize images from their header, so a caller gets `nullptr` and cannot tell "not a picture" apart from "too big". The CLI's `ReadImage` goes through `fromFile`, so its message for an oversized picture is simply wrong. `imgprocess::ReadImageSize` already parses dimensions from the header without decoding. I will expose it as a static `Image::sizeOfFile` that reads the file with `ReadImageFile`, asks `ReadImageSize`, and returns an optional `ImageSize` holding doubles. It returns `std::nullopt` when either step fails. I am not widening `fromData`'s limits, because the decode cap should stay as it is.

The header needs the declaration and `<optional>`, and that still needs a look. The CLI switches to the size query. It should reject non-regular files before opening them, because opening a FIFO that has no writer blocks. Tests should check that a 6000×6000 BMP still reports 6000 for both sides while `fromData` stays null. They should also check that a missing file gives no size, and that a PNG claiming a height of 70000 has that height read but is not decoded.